The path preview draws several kinds of marks, such as numbered move markers and a delay mark beside home in its own colour. Nothing on screen says what these marks mean, so anyone reading the preview has to guess. The preview should be able to show a small key that explains each mark and uses the same colours. The key should sit inside the view, leave the fitted program clear, and not count as a row click. The user should be able to turn it on or off with a checkbox labelled "圖例", which is on by default and has a tooltip.

Today the preview window offers a view whose plane maps program coordinates to pixels and fits the whole path into the visible area. A click on a mark emits rowClicked. The drawing uses fixed colours, and the delay mark is drawn in 0xd2691e. There is no key at all. Adding one is simple. The harder part is where it goes. If it is painted over the fitted path, it will hide markers or their row numbers, and a click on it would select whatever row lies underneath.

I plan to make the key's rectangle a pure function of the view size in the drawing code, so the painter, the fit logic and the tests all agree on it. The fit then treats that rectangle as reserved space, and markers keep clear of it. I also want the view's click handling to ignore presses inside the rectangle while the key is shown. A lighter option would be to draw a translucent key over the path. That would still cover markers, though, and still let clicks through, so reserving space is better. The window gets a checkbox for the key. It is checked by default, has a tooltip, and is exposed so tests can reach it. Toggling it sets a legendShown state on the view, which repaints and probably refits. Small view sizes are an edge case: the rectangle must stay inside the view rect.

The test should check the checkbox text and its default state, and that the rectangle lies inside the view. It should check that no marker, taken with a margin that covers its number, intersects the rectangle. It should check that the delay colour appears inside the rectangle, and that a click at the rectangle's centre emits no rowClicked. Finally, after unchecking the box, the view should report the key hidden and no delay-coloured pixels should remain in that area.